When I jump to a line or a breadcrumb segment, a target off screen lands at the bottom edge of the view, so only its first line shows. Reference navigation already brings such targets to the middle. All jumps should reveal the target the same way, and a target already on screen should not scroll the view.

Today EditorViewController's navigateToLine and navigateToBreadcrumbSegment call setSelectedRange followed by ensureCursorVisible. That scrolls a far target only until it touches the edge, which leaves the lines after it hidden. RefLinkHandler::navigate already handles this better. It checks whether the target's cursorRect lies inside the viewport, then either keeps the view with ensureCursorVisible or calls centerCursor. Copying that block into two more callers would mean three copies, so I'm moving it into EditorTextView as one method that all three call. RefLinkHandler then drops its QTextCursor include.

Because the method now lives on the view, it has to deal with text that is still loading in parts. If the target lies past loading_->appended, I finish loading first. I also clamp the position to textLength before building the probe cursor. The test should open a long document, jump to a line far down and check that the caret sits in the middle third of the viewport. It should then jump to a line just below and check that the scroll bar value has not changed and that the caret is still visible.